When the queued figures begin with a box spanning the full picture width, renderRows still fills every row with the clear colour first and then paints the box over it. This is wasted work on large images. Rows the box covers should skip the pointless clear, and the output must stay pixel-identical.

Right now renderRows walks each row from first to last. If clearWaiting_ is set, it fills the whole row with the clear colour, and then it draws every entry in figures_ over it. The round patterns and the diamonds start with a Rect whose left is 0 and whose right is width - 1, so on the rows from its top to its bottom the clear is fully overwritten. That makes those fills redundant. I will look once, before the row loop, at figures_.front(). If it is a Rect that spans column 0 through width - 1, I keep a pointer to it and skip the fill on rows within [top, bottom]. Only the first figure is checked, though a full-width box that comes later would be drawn over earlier figures, so the clear would not matter there either.

There are edge cases. An empty figures_ means no cover. A box that is narrower, or only partly covers the rows, keeps the clear on the rows it leaves bare. This only holds if a Rect fill writes every pixel, with no blending and no coverage gaps from kNudge sampling, and I still need to check how Rect rows are drawn. A test should compare the output with and without a full-width first box against a reference render, including rows just outside top and bottom.